The parsing of the initialization file is buried inside Form_Load, where it reads straight from a file stream and writes into the application state. It cannot be tested or fuzzed over text in memory. The parse should be callable on its own, with the startup behaviour unchanged.

Today Form_Load opens the initialization file as an ifstream and checks it in one nested condition. The first line must be numeric, at most 7 characters, and a format of 1 or less. Four more lines must follow, and the fifth must convert with numeric::ToInt32. Only when all of that holds are NewFirmwareVersion, PackagePath, ProductName and ProductID copied into app. Otherwise a corrupt flag triggers the message box. Because the parse writes straight into AppState, a test has to drive the whole startup to exercise it. The package check elsewhere is gaining a text-in-memory entry point for tests and fuzzing, and the ini parse needs the same.

I'll declare a small IniValues struct and a ReadIniFile that takes a std::istream and returns an optional. That way a stringstream works. A nullopt marks the file as corrupt. Form_Load then copies the fields only on success, so app stays untouched on failure, as it does now. The conditions must keep their exact order and bounds, including the format check using ToInteger with INT64_MIN / 2 and INT64_MAX / 2. Tests should cover a good file, a format of 2, an 8-character first line, only four lines, and a fifth line that does not fit in 32 bits.